A run that ends early, whether from a stop raised during the passes or from running out of memory, still returns exit status 0. Scripts and callers cannot tell a failed run from a clean one. Failed runs should return a non-zero status, and successful runs should keep returning 0.

Right now run_meridant prints the start banner and runs run_passes. A common::RunStop is caught and its lines are printed. A std::bad_alloc is caught and the out-of-memory message is printed. After that the end banner is written, the stream is flushed, and the function returns 0 no matter which path ran. The exit code throws away what the output says. RunStop already carries an exit_status, so I keep a local status that starts at 0. I set it from stop.exit_status in the RunStop handler and from kStopStatus in the bad_alloc handler. I do not return early from the handlers, because the end banner and the flush have to happen on every path. Returning a fixed code for every RunStop would discard the status the stop already carries.

One edge case needs a look: a RunStop whose exit_status is 0. That could be a legitimate clean stop, so I pass it through unchanged. I still need to check that kStopStatus is defined and non-zero, and that main propagates this return value. The overload that uses system_run_clock forwards the result already. Tests should cover three cases: a normal run returns 0, a RunStop returns its own exit_status, and bad_alloc returns kStopStatus. In each case the end banner should still appear.